The accessibility test walks each browsing screen and reports controls that a player who cannot see the window would stumble on. It says nothing about the new Build Lab screen. It also does not recognise spin boxes, combo boxes or progress bars as controls, and it misses two visible captions that share one Alt key. The lab is built from exactly those widgets, so the test should cover it. It should require those controls to carry a name and, where they hold a value, a value. Duplicate mnemonics should be reported, and fault messages should say which widget is at fault.

Today `isControl` counts only buttons, sliders, line edits and the `GenkiMeter` as controls. `accessFaults` checks each visible control for a non-empty accessible name that no other control uses. For sliders and the meter it also checks for a value interface. The browse loop in the test opens the banzuke screen, the rikishi viewer and the history screen in turn and collects faults from each. The Build Lab now hangs off the main menu through `buildLab()`, and it is built from spin boxes, combo boxes and progress bars. None of those would be checked, and the lab is not in the loop at all.

Adding the three types to `isControl` and to the "valued" test is the obvious part, but two children would then raise false faults. A spin box owns a `QLineEdit` as its child, so a plain widen would flag that inner edit as an unnamed control. The box itself is what the reader announces, so I skip any widget whose parent is a `QAbstractSpinBox`. Scroll bars are `QAbstractSlider`s. The lab's scroll views would make them show up as nameless sliders, yet they belong to the view they scroll. I exclude `QScrollBar` outright and don't ask every screen to name its scroll bars.

Combo boxes need a different name check. On Linux the name the accessibility layer reports for a combo is probably its current item, and the caption arrives through a label relation. If I read `text(QAccessible::Name)`, two combos showing the same item would look like a duplicate, and an unset name would look set. So for combo boxes I read `accessibleName()` directly, which is the name we set ourselves. Other controls keep using the accessible interface.

Mnemonic clashes are a separate fault and need their own pass. When two visible captions carry the same `&` letter, Alt plus that letter only cycles between them and never activates either one. The main menu now has "Build &Lab". The lab will probably add captions of its own, and creation-screen captions may sit alongside them. I take the caption from a button's text or from a label that has a buddy. A label without a buddy has no working shortcut, so it is ignored. I map each `QKeySequence::mnemonic` result to the object name of the latest widget that had it, and report each widget after it. This check runs before the visibility and control filter, because labels are not controls. The visibility test is applied inline, so hidden widgets are still excluded.

I also make the existing messages more useful. "has no name" now carries the class name, because spin-box and combo children often have no object name. "two controls are called" now names the second offender.

A test should pin down several things. Opening the lab from the main menu should give no faults. That means every spin box, combo and progress bar has a name, and every spin box and progress bar has a value interface. No two visible captions share an Alt key. Spin-box inner edits and scroll bars must never be reported. The lab is hidden afterward like the other browse screens, so later checks start clean.